The "TCP通讯" link type can be selected, but nothing records which serial device server it should reach. Users need to enter a host and port that are used for sending and are kept in the project file. Without them, networked signs can only be driven over a local serial port.

Right now DisplayRecord holds only the serial side of the link: SerialPort and BaudRate, plus LinkType. When LinkType is 1, meaning TCP, there is no record of where to connect, so the TCP choice cannot be carried out. I'll give DisplayRecord a NetworkHost as a QByteArray, in keeping with the other GBK-stored fields, and a NetworkPort that defaults to a named DefaultNetworkPort of 4001, the port device servers usually serve their first line on. I'm adding these fields next to SerialPort rather than reusing SerialPort for a tcp:// string. That way the serial port stays intact when the user switches links back and forth, and an address is not lost when serial is selected.

Other parts need to change as well. The project reader and writer need a separate 网络通讯 section with 地址 and 端口 keys, written only when a host is set or the section already exists. The settings dialog needs host and port fields, which are enabled only for TCP, checked for validity, and kept to ports 1 through 65535. ApplayCom needs to choose the tcp:// name when the link is TCP and an address is present, and otherwise fall back to the serial port. Tests should cover IPv6 bracketing, TCP with no host, a serial link that keeps its stored address, and ports chosen by name.